The print preview of text reports, such as the SQL script report, offers export items, but nothing confirms that they work. Each export should write a file that opens and holds the whole report: every page, the first and last lines, header variables such as the script's file name, and characters like "<" and "&" left intact. A plain-text export should separate pages with form feeds. Cancelling the save dialog should write nothing and show nothing. A folder that does not exist should bring up the critical save-error box naming the path. Afterwards the preview should still show the same pages.

The report test suite checks template settings, the rendered range, PDF failures and printing from the preview. It never drives the preview's export items. Those items open a save dialog, write a file in some format and return to the preview. If one of them drops pages, mangles markup characters or fails without a message, no test notices. The grid report has the same preview, so the way an export is triggered and its output read back should be shared, not written twice. I will put it in a support header: a table of `previewExports` entries (menu item name plus file suffix), `addPreviewExportRows` for data-driven tests, `exportFromPreview` to open the preview, pick the item and answer the save dialog with a path, and `exportedText` to read the result back. Both report tests can then run the same rows.

For the content test I want a report that really spans pages and uses the template's variables. So I load `edtscriptsql.lrf` from the source tree, set `nome_arquivo` to a path ending in `report.sql`, and feed it 150 numbered lines of the form "SELECT n FROM <t> & u;". The angle bracket and ampersand catch any format that escapes or drops markup. Checking "SELECT 1" and "SELECT 150" proves the first and last pages made it, and "report.sql" proves the header variable was filled. I also assert that `pageCount()` is above one, or the paging checks would prove nothing.

Under `DialogSeamTesting::Scope`, a normal export should show exactly two dialogs, the preview and the save-file dialog, and consume every queued answer. A picture export has no text to search, so that row stops after the file is read back; `exportedText` is still called for it, so it probably checks at least that the image opens. For the plain-text row, the form-feed count must equal pages minus one.

One subtle point is paper size. A PDF export probably lays out pages for its own paper, while the preview keeps the printer's. After the file is read back, `report.pageCount()` must still equal the count taken right after the export. Otherwise the preview would quietly show a different pagination after the user exported.

The failure test loops over every format. First it cancels by answering the save dialog with an empty path: only the two dialogs appear, with no error box. Then it points at a file under `/no/such/folder`, queues an Ok answer, and expects a third dialog that is a critical message box. So the assertion does not depend on the translations, I install a text lookup that maps `erro_salvar_arquivo` to a fixed English string with `%1` and `%2` slots. The box text must start with that sentence and contain the bad folder path, so the user learns which path failed. I reset the lookup at the end so later tests see the real texts.

Beyond the shared helper header, the grid report test gets the same export test, built from the same rows. If any export path in the preview fails these checks, for example by losing the `&` or not reporting the write failure, the report code itself will need fixing, and the tests are there to pin that down.